Opening a bank or patch changes the process's current folder to the document's folder, and relative sample paths seem to depend on that. Changing the current folder affects the whole host and anything else running in it. Documents store their samples relative to their own folder, so loading must find those samples there. It must not pick up a file with the same name in whatever folder is current. This applies to a dropped or imported bank, a dropped patch, and a bank or patch chosen in the load dialog. The current folder must be the same after loading as before.

The existing DocumentTest test is named ImportingAFileReadsTheBankAndMakesItsFolderCurrent. It checks that after importFile the current folder is the bank's folder, then restores the old folder by hand. So importing moves the working directory on purpose, probably so that relative sample paths in the bank resolve. The Corvale load paths are loadFile for a dropped file and the load dialog reached through keys::kLoad. They probably share that behaviour, but I still need to check each one. A plugin should not change process-wide state like the current folder. It also means a relative path could resolve against a folder the user happened to be in, if any path skips the folder change.

I want every load route to resolve relative sample paths against the document's own folder explicitly and never call into the current folder. The simpler-looking option is to keep changing the folder and restore it afterwards. That still changes global state during the load, and another thread or the host could see it. Resolving against the document's folder avoids that. The import path and the Corvale loaders, for both bank and patch, and for both dropped and dialog-chosen files, all need to go through the same resolution.

The tests need helpers shared by both test files. One writes a ramp WAV of a given length. DocumentTest's writeWav already does this and can call the shared version. A second rewrites a saved document so the sample path becomes relative. A third, CurrentFolderKeeper, restores the current folder when the test ends, so a failing test does not affect later ones. These go in a new DocumentFolderTestSupport header.

The test must make the wrong answer visible. Each document names samples/tone.wav relative to itself: the file beside the document has 700 frames, and a decoy with the same name under the current folder has 300. Before the loads the test sets the current path, once, to the folder the decoy lies under. After the load it asserts three things: the current path is still equivalent to that folder, the sample is found by id, and the sample has 700 frames. Each case needs fresh Resources, as in a new process, so an already-cached sample cannot hide a failure. The Corvale cases cover four routes: a dropped bank, a dropped patch, and the dialog with filter index 0 for a bank and 1 for a patch. Import gets the same checks, and the broken and missing files must still be rejected.